Setup leaves no record of what it actually did: which target folder it used and whether it was an upgrade, why a target was refused, which files were written, skipped or deferred to restart, and which shortcuts and registry values were or were not made. We want each of these noted as it happens, so failed installs can be diagnosed. The uninstall registration must keep writing exactly the same values.

Adding the notes means building many more UTF-16 strings from mixed pieces: literals, folders, converted UTF-8 names, numbers and views. Today this code does it with chains of `+` on `std::u16string`, and each step makes a temporary. I'm moving the installer's text building to one Concat call over a list of pieces, so the new notes and the old messages read the same way. In `RegisterProduct` that touches three values. The first is the quoted uninstaller path, built from a quote, `folder`, a backslash, `UNINSTALLER_NAME` and a closing quote. The second is the `DisplayIcon` value used when an icon is given, `folder` plus `product.icon`. The third is `QuietUninstallString`, the uninstaller followed by " /S". Nothing else in the function needs to change, and this file gets no logging of its own.

The one thing that must hold is that every registry string comes out byte for byte as before. `DisplayIcon` still takes `uninstaller.substr(1, uninstaller.size() - 2)` when no icon is given. That only works because the quotes stay the first and last characters, so the Concat list has to keep them at both ends. The two branches of the conditional need to stay the same type, `std::u16string`, for the ternary to compile. A test should register a product with and without an icon. It should then check `UninstallString`, `QuietUninstallString` and `DisplayIcon` against the exact expected text, including the quoting, the backslash and the " /S" suffix.